The restore-from-backup window offers an "open read-only" button, but only when it is opened from inside a running session. When a user reaches the same window from the log-on dialog, they can only restore. Restoring overwrites the account. Users who want to look at an old backup before the account is open have no way to do so. Opening a backup read-only from the log-on dialog should work the same way it does in a session. The backup and the real account file must stay untouched. The session must work on a private copy that disappears once the account is left.

Today `TfrmLogin::RestoreFromBackupClicked` builds a setup for `TfrmRestoreBackUp` with only a restore callback. That callback runs the open checks, restores the file and remembers the backup's password. After the dialog closes, the log-on dialog selects the restored file, fills in the password and calls `OkClicked`. Nothing in the setup handles viewing, so from the log-on dialog a backup can only replace the account. In the session, `TSession::ViewInSession` already knows how to view a backup. It makes a `TBackupViewCopy` in the private folder, checks it, and switches to that copy read-only, keeping the copy in `FViewCopy`.

I'll give the setup a `View` callback that mirrors the session path. It makes the copy with `TBackupViewCopy::Make` under the platform's private folder. The ini name is derived from the account's own path (absolute path plus complete base name plus ".ini"). On failure it shows "msgCannotCopyForView" with the error. Then it resolves the typed password through `TypedPasswordFor` against the copy and runs `CheckAccountBeforeOpen` on the copy. If the checks refuse, the copy is dropped at once. On success I keep the password and the check's method.

After the dialog returns, a pending view means the log-on ends right there. I build a `TLogonOutcome` that is accepted, carries the password and method, and is read-only. I wipe the local password, move the copy into a member `FBackupView`, and accept. I skip `OkClicked`, because its checks would look at the selected account rather than the copy. `ChosenPath` then has to report the copy's file instead of the list selection.

Ownership must outlive the dialog, so `ShowLogonDialog` takes the copy into `TLogonContext::BackupView` and clears it at the start of each run. It passes a true flag to `SetOpenAccount` when a view is present. I expect that flag keeps the copy from being recorded as the last account, but I still need to check `SetOpenAccount` to be sure. `TSession::Login` then moves the context's copy into `FViewCopy`, forces read-only, and marks the view as coming from the backup viewer. Because the copy now passes through the dialog, the context and the session, I'll switch to `std::shared_ptr` for `FViewCopy`, the dialog member and the take method. The one transfer from context to session is a move.

The refusal wording was a file-local `CheckText` in the session code. The log-on dialog previously showed only `LoginText(MessageKey())`, which drops the plugin-missing arguments. I'll move that helper next to `TypedPasswordFor` as the public `OpenCheckText` and use it in both places, so both callers word refusals the same way, including the plugin URL case. It returns empty when the user declined the version question, so no error box appears then.

The test should go through the whole path: a fake platform with a private folder, trigger "itmRestoreFromBackUp", and in the restore dialog enter the old password and click the read-only button. It should assert that `ShowLogonDialog` succeeds and that the context holds a copy under the private folder. The open account must be that copy with password "old", options must be read-only, and the copy must equal the newest backup. The home account and the backup must be byte-identical to before. The copy must not become the last account name. After resetting the context's view, the copy file must no longer exist.